The real file-backed preferences store and the in-memory simulator each keep their own copy of the cached values and the set of keys changed since the last save, plus the merge-on-save logic. The two can drift apart, so the simulator might stop modelling the real store faithfully. They should share a single implementation of that bookkeeping.

Today FilePreferences and sim::InMemoryPreferences both hold a plist::Dictionary cache_ and a std::set pending_. Each repeats the same steps: insert or erase on change, record the key, find on lookup, and on save lay the pending keys over what is already on disk, with an erase where our value was removed. In the simulator, save() then copies disk_.values back into the cache. The copies look alike, but nothing keeps them in step, and the simulator exists to model the real store. I will move this state into one shared class that offers lookup, change, merged, saved, hasPending, pendingCount and forgetPending, and both stores will use it.

The validation checks stay in each caller, because they differ: one uses binary_plist_can_encode, the other CFPropertyListIsValid. saved() takes the merged dictionary and clears pending, so after a save the cache equals the disk, other writers' keys included. The simulator's "lies" path needs forgetPending, which clears pending and leaves the cached values alone. The real store's destructor and its load from file also move to the new interface. Tests should cover these cases:
- A removed key is erased from the merged result.
- Keys other writers added survive the merge.
- pendingCount feeds the simulator's "N pending" detail.
- After forgetPending, a read-back still shows the change but hasPendingChanges is false.